When a position cut goes unanswered, the account runtime only hears "unknown" and cannot tell whether the exchange will still carry the order out, or for how long. A retry can then cut the leg twice, and after a restart nothing ties the new run to cuts the old one sent. The runtime should be able to send each cut under an identity it keeps across runs and learn until when a lost copy could still execute. It should also be able to ask the exchange later what became of that cut.

Today the only way to cut is `reducePosition(positionIdx, qty, side, symbol)`, which returns a bare `ActionOutcome`. In the Bybit client, the link id is chosen inside `reduceAttempt`, from a per-seed in-memory map: an attempt counts as recent for `kRecentAttemptMs` (60000 ms) and is dropped after `kAttemptLifetimeMs`. The caller never sees the id, never learns when a copy of the request stops being able to execute, and loses every attempt on restart. The runtime therefore cannot keep a durable record of what it sent or settle an unknown outcome on its own.

I want to split the cut into three calls on `ExchangeClient`. `newCutLinkId` hands out an id no earlier cut of the account has carried, in this run or an earlier one. `placeCut` sends a cut whose link id the caller now owns. It returns a `CutReply` carrying the outcome plus `lastCopyBy`, the last attempt's timestamp plus the receive window on the local clock, so the runtime knows when an absent order means the cut failed. `lookUpCut` reports what the exchange shows now; an absent order counts as `failed` only when the caller says `noCopyCanArrive`. I bundle the arguments into a `CutOrder` so the runtime can store and replay it from its ledger. `reducePosition` stays for callers that don't track cuts, reusing one link id per leg until the outcome settles.

The new methods are non-pure virtuals, so they still need default bodies in the base class. Those bodies need a look, and so do any fake clients. Tests should pin down three things: `reducePosition` reuses one link id per leg until a settled reply, `lookUpCut` returns `unknown` for an absent order while a copy may still arrive, and `lastCopyBy` is empty when the client cannot tell.